A string scalar cannot currently be read as symbol codes. Code that needs to encode a constant string against a symbol base has to special-case it. The scalar should yield its code, repeated for the requested length, so it can be used wherever symbol vectors are expected.

The String scalar class already pulls several Constant accessors into scope with using-declarations, such as getString, getStringConst and getValue. It overrides the string reads, and it refuses numeric reads with IncompatibleTypeException. For symbol reads it overrides nothing. Whatever the Constant base does for getSymbol therefore applies, and that probably fails or gives nothing useful for a string. I will add overrides for the range form, the indexed form and getSymbolConst. I also need a using-declaration for getSymbol so the other base overloads stay visible. Each override looks up val_ once, with findAndInsert when insertIfNotThere is set and with find otherwise, and then fills the result in. The indexed form writes 0 wherever an index is negative. getSymbolConst fills the caller's buffer and returns it.

The implementation file needs to include SymbolBase.h. When len is zero or less, the overrides return early without touching the base. A test should check four things. A code absent from the base reads as -1 everywhere. Inserting gives a positive code that find then agrees with. The indexed read puts 0 at the negative index. getSymbolConst returns the same buffer it was given.